The character commands (paste, value, track) ignore whatever follows their last argument on the line. A typo or an extra value goes unnoticed and the command runs anyway. They should reject stray trailing arguments and stop with a script error, as the other commands are being made to do.

Right now CmdCharacterPaste reads n, file, x and y, CmdCharacterValue reads its keyword-dependent values, and CmdCharacterTrack reads its v array. Each then acts on the character at once. None of them checks what token comes after the last argument. ReadIntArgument advances with StepToArgument, so after the final value token_ sits on whatever follows. If that is junk, the command still applies the paste, value or track, and the junk is left to the next scan. The shared ExpectArgumentsEnd accepts end of line, end of script or '}' and otherwise reports kStrayArgument when runFlag_ is set. It is the consistent way to close a statement, so I'll call it right after the last read in each of the three commands.

The check must come before any side effect. PastePart, the value switch and the track setup should not run on a bad line. In CmdCharacterTrack it also goes before the existing Scan(). On failure I return kFinish without scanning on, matching the other commands. A test should give each command a trailing extra token and assert an error is raised and the character is unchanged. It should also confirm that a plain line still works.